The Hebrew line at the top of the day view only reflects the displayed day. When Roch-Hachana or Kippour falls later in the same week, or on the coming Chabbat, the greeting should already appear. A Sunday should show that greeting instead of its usual text, and Soukot later in the week should add nothing. This keeps the main window and the CLI `day` output consistent with the week.

As I read it, the hebrewLine of DayInformationTexts is probably chosen from the displayed day's classification alone, with a Sunday text and kHebrewLineDefault as fallbacks. The run already classifies the rest of the week and the coming Chabbat for the week notes. So the fix is to let every day classified in that run contribute its Roch-Hachana or Kippour text. That is better than adding a separate look-ahead just for this line, which could drift from what the week notes show. The CLI `ligne_hebraique` field should follow automatically. It then carries the Roch-Hachana text on 2 October 2024 in place of the default welcome line. I still need to check that the CLI reads the same field.

The edge cases need exact rules. A feast on the displayed day combines with the Chabbat text, as on Friday 2 Tichri or on Kippour falling on Saturday 12 October 2024. Kippour on the coming Chabbat gives its own text alone. On Sunday 26 Eloul, the Sunday text yields to Roch-Hachana. Other feasts later in the week contribute nothing, so 11 Tichri keeps its ordinary Sunday text and 12 Tichri, the eve of Soukot, keeps the default. I'll pin each of these seven days in one table-driven test against the exact expected strings, using SCOPED_TRACE labels that name the civil date.